When a page fails to pack and the converter's failure result happens to sit within a byte of the original page size, the row shows the "unchanged" image and not the failure cross. A failed page should show the failure cross whatever its original size, so users can trust the row images.

In packRow, after convert_ returns, outcomeImage is chosen only by comparing the result with originalSize: a difference under 2 means IMAGE_LOCAL_UNCHANGED (the page was already packed and only copied), and anything else means IMAGE_LOCAL_PACKED. The failure check, result < 1, comes later. So a failure value near a tiny original size, for example a zero or one-byte page, is taken as "unchanged". Whether the later failure branch then sets the cross probably depends on how it reads outcomeImage, and that still needs a look.

The smallest fix is to require result >= 1 before the closeness test. A failed result then falls through to IMAGE_LOCAL_PACKED, and the result < 1 branch handles it as a failure. I keep the one-byte tolerance. A test should cover a failing converter on a very small page and check that the row shows the failure image. An already-packed page that is copied should still show unchanged.